The receiver has only one radio time-out. Mail 69 starts it and mail 70 stops it no matter which radio port sent the mail. If radios on two ports time out at once, one port's start or stop overrides the other's, and the expiry mail (72) does not say which port timed out. The radio drivers are now real, so each radio port (A, B, D, F) needs its own 15-second time-out. Its expiry must reach that port's radio driver. The result of an auto-detection must also install the detected radio's driver on its port.

Today the receiver holds a single m_radioTimer. ServeMail starts it with kRadioTimeoutMs on mail 69 and stops it on 70, and both ignore the mail's param. Mail 72, the expiry, falls into the default branch and is dropped, because the comment says it waits for the radio drivers. With ports A, B, D and F able to carry radios, one timer means a stop from port B also cancels port A's pending time-out. Nothing tells the loop which radio an expiry belongs to.

I am replacing the single timer with an array of four timers, one per entry of a kRadioPorts table. That uses 4 of the kernel's 20 timer slots. Main binds each timer to mailbox 19 with code 72 and sets the port letter as the mail param, so the expiry carries the port. One shared timer with per-port deadlines would need its own scheduling, while separate kernel timers keep each port's timing independent for little cost. The public SaveTimer-style accessor becomes RadioTimer(letter), which returns a pointer and gives null for any letter outside the table, such as 'C'. Mails 69, 70, 72 and the new 75 go to a single ServeRadioMail. It reads the letter from param and the stream from GetStreamByPort. Starts and stops skip unknown ports. An expiry locks the stream's radio and calls OnTimer if a radio exists. Mail 75 calls CreateRadioLink with the type in aux. StopAll and the destructor must stop all four timers. The timeout constant probably moves to a shared header as CGNSSRadioTimeoutMs.

A test should bind A, B and F and check that 'C' gives null. It should start A and B, start F 5 s later, then stop B. Expiries should arrive for A at 15 s or later and for F at 20 s or later, each carrying its own letter, and nothing should arrive for B.